The randomized agreement test between the lexer and the reference lexer does not yet exercise C/C++ digit separators (1'000, 0x7F'FF) or a single quote directly after a keyword (return'x', case'('). Both are now lexed differently. I want tests that make sure the two lexers still produce the same pages for these inputs. That includes long number runs and runs that cross the reader's first block.

Right now literalNoise builds random text from fragments such as comment ends, triple quotes and ")\"". None of them is a number with a separator or a keyword followed by a quote. So the seeded loop in AgreesOnRandomLiterals never reaches the new paths: a separator kept inside one number, a hex letter that ends a number before a separator, and a quote after a keyword opening a character literal. I'll add small fragments to the noise: "0x7F", "'0", "e1", "1.", "_", "case" and "return". Random joins of these produce runs of digits, letters and quotes in many orders.

Random noise alone probably won't reach the edges. The lexer looks only a bounded distance along a number's run for a separator, so I'll add a separate test with a dedicated loop. It places a quote after "0x7F" followed by 505 to 519 letters, which should straddle that bound. A long chain of "1a" up to 70000 bytes checks that a run is looked at once and not again at each later number in it, even across a block. A loop places "0x7F'FF 1'000 0xA'0000 case'('" at offsets around 65536 so the run crosses the reader's first block boundary. Each case goes through expectSamePages, so any split-read mismatch shows up as a difference in the pages.